The factorization module offers a full solve and the backward half, solve_transposed_root, but no forward half. Users who want quadratic forms like bᵀ A⁻¹ c, whitening, or sampling need y = L⁻¹ b[perm] directly. Today they must run a full solve or rebuild the permutation and triangular solve themselves in Python. I want a Python-callable forward solve named solve_root. It should take the factor and b of shape (n,) or (n, k), with b's rows in the matrix's order. It should return y with rows in the factor's order, so that solve_transposed_root(y) gives A⁻¹ b.

Today `solve` runs the whole pipeline: it permutes b, does forward then backward substitution, and scatters the result back. `solve_transposed_root` exposes only the second half. The missing piece is the forward half on its own. With it, bᵀ A⁻¹ c becomes a dot product of two forward solves, which costs one triangular pass per side instead of a full solve. I also want composing solve_root with solve_transposed_root to reproduce A⁻¹ b exactly. That means the output must stay in the factor's (permuted) row order and must not be scattered back.

I'll model the new function on `solve`. It unwraps the `Factor` and takes `Symbolic` from it. It uses `RightHandSides` to check that b has n rows and to get a fresh output array of the same shape. Then, without the GIL, it gathers rows: target row j comes from source row `S.perm[j]`, each a memcpy of `width` doubles. After the gather it calls `forward_in_place` with the factor's values and `blas()`. I'd rather gather into the fresh output and solve there than allocate a scratch buffer. I also don't want to add a flag to `solve`, since a flag would blur its contract.

If `width` is zero, with an (n, 0) input, I return before touching memory, because memcpy and the BLAS call have nothing to do. Index arithmetic is cast to size_t so large n·k doesn't overflow. `add_factorization` needs to register the new `FunctionDef`, and the header comment listing its functions needs updating too. Tests should check three things. First, solve_transposed_root(solve_root(b)) equals solve(b) for both 1-D and 2-D b. Second, yᵀ times solve_root(c) matches bᵀ A⁻¹ c. Third, an n×0 input returns an n×0 output.